The GL backend has a documented rule that anything drawing or presenting must run on the thread that made the device. Today nothing enforces it, so a loading thread that touches GL fails silently or crashes somewhere unrelated. In checked builds the offending call should be caught straight away, with the context's name reported to the engine log before the process stops.

Today GLDirectDraw::MakeCurrent creates the SDL GL context on first use and after that only makes it current. The destructor deletes the context, first making it current if it is not. No record is kept of which thread made the context. A GL call from a loading thread therefore gets no diagnosis. Every GL call in the backend passes through MakeCurrent first, and the destructor is the other place that touches the context, so those two are where a check belongs. Checking at each GL entry point would spread the check everywhere for no gain.

When the context is created I'll save std::this_thread::get_id() and the window title, which names the context in the report. A private CheckContextThread does nothing when there is no context or when it runs on the owning thread. Otherwise it writes one line to a settable fault log and to stderr, then aborts. It is compiled in only under a build flag, so builds without it skip the check, though the thread and window title are still saved. The render system installs its log as the fault log and clears it again in its destructor. A test should have a loading thread create textures, models and particles while the main thread draws, and the process must survive under the check.